Building a Look by aggregate initialization that names only some of its fields draws missing-field-initializer warnings, which clutter the build. Partial Looks should compile cleanly, with omitted fields keeping their default-constructed values: an invalid QColor and an empty QSize.

Look is a plain aggregate: one QSize and eight QColor members, none with a default member initializer. The values are already well defined when a field is left out, because QSize and QColor have default constructors. The compiler still treats any field missing from a brace-initializer as something the caller may have forgotten, and it warns. Each Look that sets only the colours it cares about, such as a launcher with its own face and text, triggers that warning.

I plan to give every member an empty brace default. This tells the compiler that omission is intended, and the omitted values stay exactly what they are now, so no runtime behaviour changes. The alternatives are worse. Silencing the warning at each call site spreads noise through the code. Writing out every field in each Look hides which fields matter. Adding a constructor would stop Look from being an aggregate and would break designated initialization.

The struct stays an aggregate, so existing initializers should still compile. The call sites that build Looks still need a check. A build with the warning enabled should come out clean. A test can confirm that a partially initialized Look has invalid colours and an empty size in its omitted fields.